Importing a large CSV file takes far more memory than it should. Every cell gets copied into a second buffer on top of the file's own text, so peak memory is roughly twice the file's size. The cells should share the file's buffer instead, so big imports fit in memory. The parsing rules must stay exactly as they are.

Today read_csv takes a string_view. It sends every non-header field through TextRows::add_cell, which appends the cell's bytes to the rows' own buffer. While reading, the caller's text and that buffer are both alive, so the memory a big file needs is about doubled. Since unquoting only ever shortens a field and each separator is dropped, I can write each field back into the text itself at a write position that never passes the read position. I will record the cell ends and row ends as offsets, then move the string into TextRows through a new constructor that takes bytes, cell_end and row_end. To do that, read_csv must take the std::string by value. One pass that counts line ends and delimiters lets me reserve both offset vectors up front. That avoids growth copies, which is better than just letting the vectors grow.

The header is awkward. Its fields are copied out into out.header, so after the header record I reset the write position to 0 and the data cells start at byte zero. The edge cases that need care are CRLF versus a lone CR, skipped empty lines, doubled quotes, text after a closing quote, and an unclosed quote running to the end. A test should compare read_csv against a plain, character-at-a-time reference on many random short texts. It should also check that those cases actually occur often enough. Callers that pass a view will probably need a look.